The test helper that signals the CLI tool at a chosen system call sends the signal to the whole process. In a multithreaded tool, any thread can take it at any later time, so test outcomes depend on which thread wins. It should deliver the signal at exactly the traced point, so tests can expect one exact output.

Today `TraceUntil` stops the child at each system call, reads `__ptrace_syscall_info`, and when `Matches` finds the chosen call it runs `kill(child, at.signal)` and detaches. `kill` directs the signal at the process, not at a thread. The kernel may give it to any thread that does not block it, and that can happen well after the traced call. That is why the keyboard test's "detect" case could only check that "Cancelled" appears somewhere in stderr, and why the rename cases were chosen around that looseness. The `SignalAt` comment also calls it a signal for the tool, not for its main thread.

I use `tgkill` through `syscall(SYS_tgkill, child, child, at.signal)`, with the thread id equal to the process id, so the main thread is the one stopped at the call. It takes the signal as the system call returns. That needs `<sys/syscall.h>`. Then the tests can expect exact stderr, for example "No keyboard found" before "Cancelled" for detect. The optional err and its fallback check go away, the rename cases are rechecked against the new timing, and the `SignalAt` comment names the main thread.